Small analyses of one fit, with a given order, no order table and no surrogates, run slower across several threads than on one, because starting threads and handing off work costs a few milliseconds. Such runs should stay on the caller's thread alone. The thread limit of the whole process, and of other threads, must not change. This keeps small runs quick without affecting concurrent work.

Today ThreadLimit() reads the process-wide thread_limit atomic, or AvailableCores() when it is unset. The only way to get a single-threaded run is SetThreadLimit(1). That changes every thread in the process and would need restoring afterwards, so it is unsafe when runs happen at the same time. What I want is a thread_local cap, 0 meaning none. ThreadLimit() takes the minimum of that cap and the process limit. An RAII scope saves the previous cap and restores it on destruction. Nested scopes keep the least of their caps, so an inner wider scope never raises an outer narrower one. A requested cap below 1 is clamped to 1. RunWithSeriesNumbers can then open a scope of 1 when the run is small, measured as NR·(NC·(order+1))² below a threshold.

The test has to pin down several things. Under a scope of 1, ThreadLimit() reads 1. A nested scope of 3 leaves it at 1. ParallelFor runs every index on the calling thread. A freshly started thread still sees the process limit of 4. After the scope ends the limit is 4 again, and a scope of 8 cannot push it above the process limit of 4. At the end the test resets the process limit to AvailableCores().